Merging many report files in time mode is slow. Each item that goes into a time-ordered chain, such as a merged group's inner items or the -TIME body, costs time in proportion to the chain's length, so the merge grows roughly quadratically with the number of files. I want time-ordered insertion to cost about one search per item. The result must be exactly the same as today. An item goes before the first item with a greater key. Items without a key are never the place. Equal keys keep arrival order. Keys compare as unsigned 32-bit real times, and this must stay true across base shifts, wraps and rescalings.

Apart from the key helpers, this file has nothing that keeps a time-ordered chain ordered between insertions. So placing an item probably means walking the singly linked chain from its head until the first cell whose key is greater. That walk is the cost that grows with every merged file. The merge entry points take only an offset, so nothing survives from one file to the next that could remember positions.

The idea I want is records. A record is a cell whose key is greater than every key before it. The first cell with a key greater than the new one is always the first record with a greater key. I can keep the records as sorted (key, cell) pairs and find the place with an upper_bound. Upper_bound takes the first strictly greater key, so equal keys land after the ones already there and arrival order holds. Inserting a non-record item leaves every other record valid, because the record at the found position is still greater than it. The new item is a record only when its key is strictly greater than the record before the position. A plain sorted vector would make each insertion shift a lot of memory. A balanced tree is heavier than I need. So I keep chunks of at most 128 entries and split a chunk when it overflows. A search is then two binary searches. Chunks never end up empty, which the chunk-level search relies on when it reads each chunk's last key.

The chain has no back links, so I cannot link a new cell in before the record's cell. Instead the new item takes over the record's cell, and the record's old item moves into the free holder cell right after it. The record entry is repointed to the holder. If the new item is itself a record, a new entry pointing at the original cell goes in. I must also move tail_ when the displaced cell was the tail. At the end of the list I append at tail_ directly.

Timing is the subtle part. Stored times are real times minus the base offset. When the offset moves by delta, every real time shifts alike modulo 2^32. The order of the records survives only while no shiftable key crosses a wrap relative to the others. I keep keys as 64-bit values and track the lowest and highest. The records still hold if those two, shifted by delta, fall in the same 2^32 window. Fixed keys never shift, so any fixed key in the chain forces a rebuild when the offset changes. Inserting a fixed key under a different offset forces one too, and so does any change in the rescaling count. A rebuild walks the chain once, skips cells without a key, and records the running maxima. An empty chain's tail is its head.

The callers need to pass both the offset and the scalings count, not just the offset. They also need somewhere to keep this state across files, which is the memo that merge_all and rod_load_all now create. The merge routines have to use it in place of their walk and ask it for the tail. The memo's layout still needs a look. Probably it maps each chain's head to its order state.

A test should check that the order matches the naive walk on random sequences. Those sequences should include equal keys, keyless items, fixed keys, offset shifts that cross 2^32, and rescalings between files. They should also be long enough to split chunks past 128 records, and the test should check that tail() stays correct after insertions in the middle and at the end.